The machine-load evidence reports CPUs left idle, the process's own CPUs and the time the idle measurement began as three separate figures. Callers then have to add them together and discard readings taken across a team-size change. The evidence should instead carry a single measured count of the CPUs that other processes leave free to this process.

At present `LoadEvidence` holds `spareCpus`, `spareSince` and `ownCpus`, and `loadFromEvidence` copies all three into the load. Consumers then rebuild the figure they actually want. `SearchTeam::run` adds `spareCpus + ownCpus`. `AdaptiveTeam` zeroes `spareCpus` when `spareSince` falls before its last size change, because a team that grows eats into the idle time it just measured. The sum is also uneven: the idle figure is the fewest across the recent spans, while the own figure is the newest span's. Taking idle plus own within each span and then the minimum gives a figure that does not move when the team itself changes size. That removes the need for the since timestamp and the `m_changedAt` bookkeeping.

So the header keeps only `freeCpus` beside `quotaThrottled`, and its comments speak of free CPUs. `loadFromEvidence` still falls back to -1.0 when nothing was measured. `evidenceNow`, `SearchTeam`, `AdaptiveTeam` and the policy tests all move to the new field. A test should pin that `freeCpus` and `quotaThrottled` pass through unchanged, and that `freeMeasured` is false without a measurement.